The name field in the dictionary entry dialog caps its length with the line edit's own limit, which probably counts UTF-16 units rather than characters. Names containing characters outside the basic plane can then be cut short of `entryMaxLength`. The field should allow exactly that many characters, as the other entry windows now do.

Today `DictEntryDialog` calls `ui->tname->setMaxLength(s.entryMaxLength)`. `QLineEdit` measures that limit in `QString` length. A character outside the basic plane, such as a rarer CJK ideograph, takes two units, so it probably uses up two slots of a limit meant to count characters. The other entry windows are being moved onto one shared helper in `platform/widgets/charlimit.h`. I use `charlimit::setMaxChars(ui->tname, s.entryMaxLength)` here too rather than keep a local workaround. That way every dialog enforces the limit the same way, and tests can read it back through `charlimit::maxChars`.

`PartnerEntryDialog` also calls `charlimit::countCharacters(this)`, probably to cover limits set in its form file. I still need to check whether this dialog's form sets any limits of its own. A test should check two things: `maxChars` on `tname` equals `entryMaxLength` for a dictionary kind, and a surrogate-pair character counts as one toward that limit.